The Key Table window only ever follows a single key. Clicking a row selects that one key on the canvas. If several keys are selected on the canvas, the table highlights only the primary one's row. Ctrl- and Shift-clicks in the grid add nothing.

The table should mirror the whole selection in both directions. The rows chosen in the grid, including those added with Ctrl and Shift, should be exactly the keys selected on the canvas. The row under the grid's cursor should be the primary key. Without this, users cannot pick several keys from the table to edit or inspect them together.

Right now `SelectRowKey(row)` takes one row, looks up its slot and runs `SelectKeyFromTableCommand`, which replaces the selection with `KeySelection::Only(slot)`. `OnSelectCell` passes the cursor's row. `OnRangeSelected` passes only the top row, and only when selecting. In the other direction, `ShowLayout` finds the row of `Selection.Primary()`, moves the cursor there and selects that one row, or clears the selection if it has none. Every secondary key is lost both ways. The grid also has no row selection mode, so it can choose single cells and ranges that do not line up with keys.

On the grid side, I set `wxGridSelectRows` so that what gets chosen is always whole rows. I also need a helper, `SelectedRows`, that reads `GetSelectedRows`, drops out-of-range rows, and sorts the rest so the result can be compared. `ShowLayout` then maps every slot of the selection to its row, sorts those rows, moves the cursor to the primary's row as before, and reselects rows only when the set differs from what the grid already has. That comparison matters. Mid-drag, a full ClearSelection-and-reselect would wipe the range being extended. Skipping it when nothing changed leaves the drag alone.

The tricky part is event ordering. A single click makes the grid fire the cell-select event for the cursor and then range events for the rows, sometimes several. Reacting to each one would run a command on half-settled state. It could briefly collapse the selection, or record a wrong primary. So both handlers just call `RowsChosen`. That function sets a `choosing_` flag and defers the real work with `CallAfter`, so the keys follow once the grid is idle and only one command runs per burst. `showing_` still suppresses all of this while the window itself is moving the cursor. `SelectRowKeys` collects the slots of the selected rows and takes the primary from the cursor row (or -1), then runs the new command.

The command, `SelectKeysFromTableCommand(table, slots, primary)`, replaces the old single-slot one. It has to keep the canvas's ordering, since that ordering probably decides the primary. So the new selection is built in this order: first the existing selected slots that are still chosen, then newly chosen slots in table order, then `primary` added last so it becomes the primary. Free slots, negative numbers and numbers past `kSlotCount` are filtered out. If the resulting slots equal the current ones, it returns an empty result so no redraw or undo churn happens. `BuildKeyGrid` is needed only when the primary changed. An empty selection should show the settings grid instead. The header comment and member declarations change to match, and since multi-key selection now reaches the key grid, there is a companion multi-key edit command elsewhere.

Edge cases:
- A row left out of an existing multi-selection should just shrink the selection without rebuilding the key grid.
- Clicking rows already selected, in any order, is a no-op.
- A cursor on a row beyond the slot list yields primary -1.
- No rows at all clears the selection.

The command tests should pin down ordering: new rows come in table order with the cursor's row last, previously selected keys keep their order, invalid slots are skipped, and the flags are correct. A window test should drive real clicks with Ctrl and Shift held and check that the canvas selection matches. It should also check the reverse: a multi-selection made on the canvas shows as the same rows in the grid.